Samples that do not loop are still played at the pitch their SoundFont states. A mistuned one-shot, such as a 441 Hz A filed as 440, stays several cents sharp at and above its root. All mistuned samples should be brought in tune, looped or not.

Working the tunings out also holds up startup. It should run in the background instead. Channels that already chose a program should take a preset's tuning when it arrives. Results should be kept in a cache folder so a later start is tuned at once. Cleaning up should stop any tuning work still under way.

The render test currently plays the flat C and the looped samples across their key-range boundaries, then one note on the unlooped 441 Hz A at key 72. The loop over the results stops one short of the end, so that A is never held to kInTuneCents. Instead the test checks that the tuned render keeps its stated 3.93 cents, compared against bridge_pitch_hz scaled by 441/440. That describes the gap rather than pinning down a wanted result. Once unlooped samples are measured too, that A must land in tune like the rest. I also want a second key above its root, 84, so that a correction that only holds at the root cannot pass. That makes 17 notes, and every one of them goes through the kInTuneCents check. The printed summary should say "mistuned samples", since it no longer covers only loops.

The 3.93 cent figure still needs checking somewhere, or nothing shows the sample is really off. I'll move that check to the untuned render's last note, measured against fluidsynth_pitch_hz times 441/440. An unlooped sound has an attack, so its pitch only means something over its steady part. The bench's render_and_measure is gaining a second reading, remeasured_hz, taken over the window less its first half second, so the two readings' difference gives the measurement's own uncertainty. The test comment should say the A's 3.93 cents is measured over its steady part.

For background tuning, the offline harness gets a start_tuning_in_background path that passes 2 as the in_tune argument to the library's offline initialiser. It also gets set_tuning_cache and tuned_presets, bound to two new test-only exports. render_and_measure should pass settings.tuning_cache to the bridge so the bench reuses one folder. How the library itself runs the work and writes the cache still needs a proper look.

The new test has to cover the timing case. It sends program 1 on channel 3 right after the background start, before any tuning is likely to exist. It then waits for tuned_presets to reach 3, the three melodic presets, polling every 10 ms for up to 6000 tries. Only then does it play key 55 and expect 5500 cents. That shows a channel whose program was chosen earlier still picks up the tuning, rather than keeping the untuned one it started with. The frequency is measured after skipping the first 4410 frames, to stay clear of the attack.

A second background start must find the cache and report 3 tuned presets before it returns, with no waiting. After that, a plain untuned start, comparing against the untuned offset of the flat C (cents_of(24000/92) − 6000) plus the fine tune of +10, confirms the measurement can tell tuned from untuned. The last case sets the cache folder to an empty string, starts in the background, and cleans up at once. tuned_presets must then read 0. Checking it right after cleanup also probably catches work that outlives cleanup and writes into freed state.

The cache folder is made unique with getpid under the test temp directory, so parallel runs don't share one. It is removed with rm -r, and that command succeeding also proves the folder was created. I chose a file cache over memoising within the process because the point is a fast second launch. The bench needs it too, since it prints how long the tunings take to work out once and then renders against the cached result.